In the analog input scaling window, typing a value into one of the boxes and pressing Enter triggers Restore Defaults, the first button in the window, instead of OK. The user's typed value is thrown away. Enter in a text box should accept the dialog the way OK does: save the entered values, close the window as accepted, and show no prompts.

In the frmAnalogInScale constructor, cmdRestoreDefaults is created before cmdOK, and neither is marked as default. A QDialog makes QPushButtons auto-default, so when Return is pressed in a line edit such as txtMaxVolts, the dialog activates the first auto-default button, and that is Restore Defaults. The fix is to call setDefault(true) on cmdOK. I also turn off autoDefault on cmdRestoreDefaults and on cmdLearnClosed and cmdLearnOpen in the learn frame. Otherwise a learn button that has focus could still grab Enter. I could just reorder the buttons or intercept key presses, but that is fragile and fights the existing layout. Marking the default button explicitly is the standard way and keeps the visual order.

The test should set up a USER analog type, type 4.6 into txtMaxVolts with focus there, and press Return. It should then check three things: the ScriptedPrompter got no messages (so nothing like a Restore Defaults confirmation appeared), the dialog result is Accepted, and MaxInVolts in the settings is now "4.6". Together these show that OK's handler ran, not Restore Defaults.